A buffer's mutexes live in shared memory, and another process can overwrite them. On glibc the lock code trusts the mutex's type word and branches on it without any check. If a peer writes a type the mutex was never made with, the library can stop on an assertion inside itself. One example is a priority-inheriting type left next to a dead thread's id in the lock word. That kills a process that only wanted to use the buffer. Such a mutex should be detected before any lock, unlock or consistent call. The call should then fail with one line instead of aborting.

This platform header already lets callers read glibc's futex word through mutexWord. That read needs no system call and no write, and it tells them who holds the mutex and whether the holder died. Nothing exposes the neighbouring __kind field. Yet pthread_mutex_lock, trylock, unlock and consistent all dispatch on that field. A segment mutex whose kind another process changed sends the library down a path it asserts on. A robust, pshared, priority-inheriting kind with a reaped thread's id in __lock is one example.

I will add mutexKind, a relaxed atomic load of __data.__kind, guarded by kMutexKindReadable. The field changes under other processes, so it needs an atomic load, and relaxed ordering is enough for a comparison. Off glibc the flag is false and the function returns 0, so callers skip the check. I will not hard-code expected kind values here, because the bits glibc packs into __kind, such as robust and pshared flags, are an internal detail. The buffer code can instead build a mutex of its own with the same attributes and read its kind for comparison. A check cannot help if a peer rewrites the kind while this process holds the mutex, and the comment should say that.

The buffer code needs to check the kind before every lock, unlock or consistent call on both the lock and the lifeline. It also needs to report a corrupt lifeline separately from one held elsewhere. A test should build a priority-inheriting kind and write it into the type word of a live buffer's lock, with a dead thread's id in its lock word. It should then run calls in a child and confirm the child exits normally, with each call failing and printing one line.